Catalog entries are plain ints everywhere: lookups, setters, error results and message parts. Because of that, a row number, a count or a "no error" sentinel like 0 or -1 can be passed where a text entry is meant, and the compiler never objects. Catalog entries should be a distinct kind of value that cannot be mixed up with ordinary integers. "No entry" should be stated explicitly rather than encoded as a magic number.

Right now Catalog::text and Catalog::set take an int. So do deleteRowQuestion, MapText::entry and reportSkipped's done entry. createProject reports success as 0, and the paste-plan test treats -1 as "no error". Any integer compiles in those positions. A call like deleteRowQuestion(ctx, row, entry) with the arguments swapped would silently look up the wrong text. I want CatalogEntry to be its own type. The named kEntry constants become CatalogEntry values, so existing uses like catalog.text(kEntryProjectNotValid) keep working unchanged. Only places that index by a raw number have to spell out CatalogEntry(n). Absence then becomes std::optional<CatalogEntry>: createProject returns std::nullopt on success, and a message part's entry is compared against std::nullopt rather than -1.

A lot of code has to follow. Every signature that takes an entry, struct fields in the tests (DirectionEntries, the Case structs, PasteCase::expectedError), and constexpr probes like kProbeEntry all need updating. The tests that walk every position from 0 to Catalog::kSize, or check a literal slot such as 85 holding a blank, now convert explicitly. That keeps the positional checks honest without reopening implicit conversion. Whatever the type is, it probably must stay streamable and comparable with EXPECT_EQ. The tests should keep pinning the same texts: only the listed entry changes, unused slots hold " ", and size stays Catalog::kSize.